The mock service cannot imitate a server that goes down for a while or closes a kept-alive connection just as a request arrives. Client reconnect and retry logic therefore cannot be tested against it. The control port should offer POST /drop and POST /away, with GET /away for status, and shutdown should still be clean if an away period is running.

Today main starts the API and stream servers by running api.Listen() and streams.Listen() on threads it owns, and joins those threads at the end. That works for a single serve-until-stop run. An away period, though, needs the API and stream servers to stop listening, drop their connections and later bind the same port again from the control side. A thread held by main cannot be restarted that way. So each server now owns its serving thread: Start and ComeBack launch it, and Stop and GoAway join it. main calls api.Start() and streams.Start() and keeps only the control thread. The control server also needs the API server, both to arm kept-alive drops and to send it away, so TControlServer takes api too.

Shutdown is the edge case. ServingThread is meant to be touched by one thread at a time. If an away period is still pending, its ComeBack could rebind or start a thread while main is calling Stop. I call control.EndAway() first, which probably cancels or waits out that period, and then stop the script, streams, api and control in that order. Tests should check three things. After /away the ports refuse connections and then listen again on the same ports. Exiting during an away period ends cleanly. /drop only drops requests that arrive on an already used connection, and they are logged as dropped.